When a user's file mask in the include/exclude editor has only exclude parts (each starting with ~, such as "~*.tmp;~*.bak"), the editor accepts it without comment, and the search then matches no file at all. The editor should warn the user before it closes. The user should be able to cancel the warning and go back to fixing the mask, or confirm and keep the mask as it is. A mask that has an include part should raise no warning.

Today CIncludeExcludeDlg::OnOK accepts whatever the entries hold and closes. A mask made only of "~" parts excludes things but includes nothing, so every search with it comes back empty and nothing tells the user why. The editor is the right place to catch this, because it is where the mask gets built and the user can still change it. I want the check in OnOK itself, before the dialog ends, and not later at search time. The message should ask rather than refuse: Cancel leaves the dialog modal with the entries untouched, and OK ends it with m_strMask set to the mask as typed. An exclude-only mask might be on purpose, so it is not rejected outright. The text is "文件掩码只有排除部分 (~), 没有文件能匹配".

Edge cases are a mask with an include part mixed in, like "*.txt;~*.tmp", which must raise no message at all, and probably an empty mask, which should still stay empty with no message. The test drives OnOK twice through the MessageAnswers helper. The first time it answers Cancel and checks the exact text and that IsModal is still true. The second time it answers OK and checks that only one message came up, that ShowModal returns wxID_OK, and that the mask is unchanged. It also runs EditMask with a mixed mask and expects no messages.